The canvas drawing interface speaks Qt types (QPointF, QString), which means the forest plot drawing code is tied to Qt and cannot be built or tested without it. The plotting logic should describe points and text in plain C++ terms: UTF-8 strings and a simple point type. Numbers drawn on the plot should follow the canvas's own number conventions, such as the decimal separator. Labels cut to fit must never break a character in half.

Today PainterCanvas::drawLine takes two QPointF, drawText takes a QPointF and a QString, and textWidth measures a QString. The plot code above the canvas therefore builds QPointF and QString values itself. It also formats dog counts through QString::number and the Qt-based text helpers. To move the plot off Qt, the Canvas virtuals need to take Point and std::string instead. The Qt-backed canvases do the conversion at the edge: they build QPointF from Point's x() and y(), and a QString from the UTF-8 bytes, before the existing finite checks and clipping. textWidth converts with QString::fromUtf8 so it measures characters correctly. Number formatting also used to read the locale implicitly through Qt, so the canvas must now say which locale it uses. I am adding numberLocale(), which both Qt canvases answer from QLocale() via numberLocaleOf.

ImageCanvas and the recording test canvas need the same signatures. For the recording canvas, textWidth can no longer use size() on the string, because an ellipsis is three bytes but one character. It must count characters, and it gets a settable locale that defaults to a decimal point. In ForestPlot, the label-fitting loop must now trim a whole UTF-8 character at a time: drop continuation bytes, then the lead byte. Tests should pin down a truncated multibyte label that stays valid UTF-8, an ellipsis measured as one character, and a decimal comma used when the locale asks for one.